When a task in TaskLanes throws, tasks queued behind it can still be started before finish() rethrows, even though they may work on data the failed task left half written. Once a task has failed, nothing not yet started should run.

Today the loop that picks the next task erases it from tasks_, marks its lane busy and runs it, without looking at error_. So after one task throws, workers and the calling thread inside finish() keep starting queued tasks until the queue is empty. The existing comment on finish() says the later tasks are dropped, which the picking loop does not guarantee. A follower on the thrower's lane, which depends on that task's output, can run on half-written state.

I'll check error_ under the lock right after erasing the picked task and, if it is set, skip to the next one. That drains the queue without running anything, so queued() still reaches zero. Because the check sits on the one path that picks tasks, it covers both workers and finish()'s own work(). Tasks already running keep going. Tasks on other lanes are dropped as well, which is what the reworded comment should say. The test should throw on lane 0 and queue many more lane-0 tasks, since those cannot start before the thrower ends. After finish() throws, none of them should have run. A task submitted afterwards should run exactly once, which shows the lanes stay usable.